The individual-analysis windows (the number dialog and the analysis window) report failures only because every handler wraps its whole body in the user-action runner by hand. Database errors are also turned into messages through a separate try/catch block at each call. This boilerplate hides what each handler does, and a new handler that forgets the wrapper would let a failure escape unreported. I want failure reporting attached where each control is connected, so every handler is reported the same way. The window must still close on Back/Exit even when the intake list cannot be emptied.

Right now each slot in this file, including TGerenForm::onOkClicked and TgerenfenForm's onDaysChanged, onPrintClicked, onSaveClicked and onOpenClicked, puts its entire body inside runUserAction([&] { ... }). Inside those bodies, every database call that needs its own message has a try/catch on DbError that calls FailWith with a text such as "查询数据库出错！" or kSingleFileBroken. onShown and leave have the same shape. The logic is fine. The problem is that the reporting sits inside each handler instead of where the signal is wired, so whether a button reports its failures depends on someone remembering the wrapper.

My plan is to move that responsibility to the connection. The data/user_action.h header gets included here, and its connectAction wraps the slot in the user-action runner. onOkClicked and the four analysis handlers then become straight-line code. For the database calls I use FailOnDbError, which takes the message and a lambda. It has to return the lambda's value for ChildStandard in loadStandard and onOpenClicked, and also accept void lambdas such as ClearIntakeRows and ReplaceIntakeRows. In onOpenClicked this lets the standard become const, where today it is default-constructed and assigned inside a try. The other file in this change uses the same helper in ChooseChild and WriteSingleReportPdf, so the idiom stays consistent.

Back and Exit deliberately keep a plain connect. leave() has to call QDialog::reject() regardless of what happens before it, so it runs its own guarded step instead of letting a wrapper swallow the close. I also reorder leave(): intakePanel_->clearList() runs first, and then only the database clear runs inside runUserAction. If a message box appears, the visible list is probably already empty, and the window still closes afterwards. The next opening clears the table again, so a failed clear is not lost. The leaving_ guard stays, so a second Back/Exit while leaving does nothing.

The show path is not a signal connection, so showEvent wraps onShown itself. It resets leaving_ to false first, outside the runner, and only for non-spontaneous shows. That is the same order onShown uses today. onShown keeps its steps and only loses the wrapper and the try/catch.

A few details need checking. The early "if (path.isEmpty()) return;" lines in onSaveClicked and onOpenClicked used to return from a lambda and now return from the slot, which has the same effect. The QSignalBlocker on daysSpin_ in onOpenClicked still matters: now that valueChanged goes through connectAction, an unblocked setValue would run onDaysChanged. intakePanel_->setHeader now takes a brace list ({strip}), probably to match a changed panel signature that I still need to confirm. Since onOkClicked no longer catches anything, any caller that invokes it directly would see a throw whenever it fails. The tests therefore have to click the button instead.

In the tests, the fixture moves onto the shared window-test base and uses setNow for the clock. choose() clicks "确定(&O)" instead of calling onOkClicked, and clicks use click(w, "打印") and click(w, "增加"). The tests should pin down that printing an empty list puts "请先增加食谱！" in the sink with no preview. They should show that an unknown number reports "无此编号!" through the connection and does not throw. Ideally they should also cover that Back/Exit closes the window and empties the panel even when clearing the table fails.